When an upload to the phone leaves an entry out, the completion summary reads "Upload incomplete: 1 refused by the phone." The user-facing summary should instead say "Upload incomplete: 1 not accepted by the phone." The outcome and result code should not change.

Today, uploading all contacts when the phone turns one away ends with the completion text "Upload incomplete: 1 refused by the phone.". The result is -2, and the log holds one "CPhoneEng::UploadContact - the phone refused the entry" line. The only thing I want to change is the wording of the summary the user reads. The log line stays as it is because it is diagnostic. The iResult of -2 stays too, so callers that branch on the code are unaffected.

I need to find where the engine builds that "Upload incomplete" string and change only the phrase after the count. The count formatting stays as it is. "Not accepted" needs no plural form, so a single template still works for any count. I'll grep for "refused by the phone" in other tests, the CLI output and any docs, so nothing still expects the old text. In this test I'll pin the exact new completion text for one entry, and keep the checks on -2 and on the single log line.